The user-facing date text is reached through the PDF module (KRPDF::dateText), even though it is just a thin pass-through. Screens such as job rows, expenses, trips and the paid label pull in the PDF header only to format a date. Callers and tests should get that text from its real home instead.

KRPDF::dateText currently has two overloads, one taking a QDateTime and one taking a KRInstant. Both simply return KRDateText::of. Because of this, KRPDF.h includes QDateTime and forward-declares KRInstant. It also documents the medium locale style, with no time and taken on the local day, even though that behaviour belongs to KRDateText. View code like JobRow, ExpensesView and TripListModel includes KRPDF.h only for this call. I could keep the wrapper as a deprecated alias, but it adds nothing. I'd rather drop both overloads along with their includes and comment, then point every caller at KRDateText::of.

Every caller then needs KRDateText.h included. The views and InvoicesView test can stop including KRPDF.h where that was its only use. KRPDF::report itself calls dateText unqualified, so it switches too. In the PDF writer test, dateTextMediumStyle should keep checking the same behaviour through KRDateText::of. Both 23:59 and 00:00 on Jan 5 must give the expected medium-style text for each locale, and a KRInstant at 23:30 local time must land on that same calendar day.